In a look-up or viewer window, turning the mouse wheel over a picture zooms it. Once the picture grows past the window's client area, what no longer fits is simply cut off. The window cannot be scrolled to the rest, and the part that was under the pointer slides away from it.

The window should keep its size and scroll over the enlarged picture. A zoom should keep the point under the pointer where it is. When the picture shrinks back and fits again, the scrolling should go away. The program must still see the client area at the size it asked for.

Today the form window only scrolls when the requested client size is bigger than the screen. `fit_screen` computes a local `too_big` and creates or removes the `QScrollArea` on that condition alone. `layout` then resizes the client to `requested` expanded to the viewport. Nothing looks at where the controls actually sit. When a wheel turn makes the runtime enlarge a picture control, `apply_geometry` just calls `setGeometry` on it. The picture outgrows the client widget and is clipped, and the window never reconsiders whether it should scroll.

The scrolled content needs to be sized from the controls as well as from `requested`. I'll add a helper that measures how far the visible controls reach inside the client. There is one subtlety: a top-level control that holds others, such as a frame around a picture, should count by the part of its children that shows inside it, not by its own rectangle. Children are clipped to their parent, so a zoomed picture inside a fixed frame is still cut at the frame's edge. The helper should walk parentless controls, intersect each child's placed rectangle with its holder's, and fall back to the holder itself when it has no visible children. A control counts only once its widget exists, is visible and lives under the client. Before the form is realized there is nothing to measure.

Toggling the scroller has to be reachable from two places: `fit_screen`, and a new hook that fires whenever a control moves, resizes, shows or hides. So I'll pull the create-and-destroy logic out into a setter that takes a bool. `too_big` becomes a member, so the hook can tell whether the window still needs scrolling for screen reasons. I considered putting the toggling in `ClientView`'s resize handling instead. But the geometry writes all pass through `apply_geometry` and the Visible case of `apply`, so a static backend helper there can find the form's window through `controls[0]->view`. It must skip forms that are being destroyed or have no controls. The hook applies only to tool-bordered windows, which are the look-ups and viewers. Ordinary forms keep their current behaviour. When scrolling turns off, the client goes back to being a plain child and needs an explicit `layout()`.

There is a knock-on effect on `client_size`. It currently reports `client->size()` while scrolling. Once the client is grown to fit a zoomed picture, the program would see its client area grow and might relayout against it. So I'll store the area computed from `requested` and the viewport separately as `client_area`, report that, and resize the client widget to the larger content.

For zooming about the pointer, the event filter's wheel branch records the zoomed widget's rectangle in client coordinates and the pointer position before calling `user_wheel`. Afterwards, it computes the same fractional point on the new rectangle and sets both scroll bars so that point lands under the global pointer in the viewport. This runs only if nothing went away in the meantime. The filter must check that the program isn't exiting, that focus is still on the same control with the same widget, and that the form isn't destroying. The fractions are clamped to 0–1 so a pointer just outside the picture doesn't send the scroll somewhere odd. Scroll bars clamp their own values at the edges, so a point near the border can't always be kept exactly.

Tests should pin down several behaviours. A look-up whose table fits opens with no scroll area. Wheel turns over the picture's lower right grow it while the window keeps its size, a scroll area appears, and the share of the picture under the pointer stays within a pixel or two. Turning back shrinks it about the pointer, and the scroll area goes away once the picture fits. The existing tall-table test should now check the point under the pointer rather than an unchanged scroll value.